The dedup tool removes only exact repeats, after whatever normalisation the options apply. Lines that differ by a typo or a character or two, such as slightly misspelled names or addresses, all survive, and users have to clean them up by hand. A `--similar P` option (50 to 99) is wanted that counts a line as a repeat when its compared part is at least P% similar by edit distance to an earlier kept line. The first line of each group stays. The stats should report how many lines were removed for being similar rather than identical.

Today `Run` picks between `RunInMemory` and `RunPartitioned`. It goes partitioned when asked to, or when `InMemoryNeed` exceeds `job.budget` under `Way::Either`. Both ways rest on exact keys, and partitioning sends each key to a temporary file by its hash. Lines that are only similar can hash differently, so neither way can find near repeats. I am adding a separate `RunSimilar` that walks every line in order and compares it against the kept keys. `Run` sends the job there whenever `options.similar` is nonzero, before the way and budget checks, because no partitioning by hash can preserve near matches.

Similarity is measured in code points, so the key has to be text. In `RunInputs`, `keyWay` currently falls to `KeyWay::Bytes` when no transforms apply and the encodings match. It becomes `KeyWay::ByteColumns` when an ASCII separator stands alone in every input. Both byte forms would make edit distance count bytes, and multibyte characters would then look more distant than they are. So `similar` forces `KeyWay::Text` on both branches. The byte-column shortcut is kept for every other case.

Other files need changes too. The command line should reject `--similar` unless keep is first, since a single pass in order can only keep the first line of a group, and it should reject `--counts`. The options table needs an integer member with a 50–99 range, plus the stats line for similar lines. Tests should pin down several things: a near-duplicate is removed while one below the threshold stays, and the earlier line is the one kept. Multibyte text should be judged by characters even when encodings match and no transform is on, and the same should hold when a separator column is set. A large input over the budget should still go through `RunSimilar` rather than the partitioned way.